Save As can replace an existing file without warning. This includes typing a name without its extension, which then gets ".sgf" added and lands on a file that already exists. A game record gets overwritten by accident. Before a file is replaced, the user should get a Yes/No question reading "File <full path> already exists. Override?". No should go back to asking for a name. Cancelling there should leave both files, the document's path and its modified state untouched. Yes should overwrite the file and make it the document's file.

As I understand the save flow, the name the user picks in the save prompt goes straight to writing, probably after the app adds the extension. That is where the gap opens up. Any overwrite check the dialog itself might do would see the bare name "other", which does not exist. Only after the app completes it to "other.sgf" does it point at a real file. So the question has to be asked on the final, completed path, not left to the dialog.

I mean to route saving through one helper around the bare `PromptSave`, probably `PromptSaveFile` in desktop/save_prompt.h, rather than patch each save command. That way Save, Save As and any other save path all ask in the same way. I will note on `PromptSave` that it is the bare dialog. The question goes through the port's `MessageBox` with `MB_YESNO`, so tests can answer it. On No, the helper loops back to the name prompt instead of giving up. Only a cancel there ends the save, and then nothing is written. The document keeps its old path and stays modified.

The test opens a record, makes a move, and has a second file "other.sgf" holding "(;C[keep me])". It answers the first Save As with the extension-less path and No. It then pins exactly one box with the exact text and the YESNO type under `MB_TYPEMASK`. It also checks that a second save prompt appeared, that the other file's bytes are unchanged, and that the path and modified flag are unchanged. A second Save As answered Yes must write exactly what `WriteSgf` produces for the tree. It must also switch the document's path to the other file and leave the original file untouched.